A text match in a filter ("match": {"text": ...}) on a keyword payload field gives the wrong points. Keyword fields have no full-text index, and the peer treats a text match on one as a substring test: it holds where the text appears anywhere in the value, or in any value of a list. We treat it as an equality, so a filter that the peer accepts returns fewer points here. The filter should match on substrings as the peer does, including under must_not. A text that contains "*" or "?" should be refused with a clear message instead of being matched as a wider pattern.

At present, storeFilter turns the incoming filter into a dsl tree, runs normalize over it, and hands it to search::filter::toFilter. A match leaf on a keyword field reaches toFilter as an ordinary match query. On a keyword field that amounts to an exact-value comparison. The peer's meaning is "the value contains this text", so our results drift from what clients expect.

I want to rewrite those leaves before normalize runs. I'll walk the Bool tree, copying must, should and must_not, and keep minimum_should_match. Each Match whose field resolves through search::filter::fieldOf to an OsType::keyword field becomes a Wildcard with the pattern "*text*". The wildcard road already turns into a like pattern, so I don't need a new filter kind. The rewrite belongs here and not in the match-to-filter code in search::filter. Query-DSL callers probably still want match on a keyword field to mean equality, and only this payload-filter road reads it as a substring. Fields that aren't keyword, and fields that can't be found, pass through unchanged, so the undeclared-field handling and the text-field handling stay as they are.

There is an edge case with glob characters. The like pattern has no escape for "*" and "?", so a text holding either would quietly widen the match. I'll return unreadable(...) with a message saying that match.text holding "*" or "?" is not supported on a keyword payload index, rather than return wrong points. Negation is the other case. Under must_not, the filter has no per-document check to fall back on, so the wildcard has to become the exact complement of its like test. I'll set like_complement = true on the Ctx. That field still needs a look in search::filter to confirm it does this for wildcard leaves under must_not.

Tests should pin down several cases. A substring in the middle of a keyword value matches. A list value matches when any one element contains the text. must_not excludes exactly those points. A text with "*" or "?" is refused with the message. Match on a text field behaves as before. Nested bool clauses are rewritten too, and minimum_should_match is kept.